The feature modules (workspace, report, tools, import) all reach into the shell for the main window. They include frmMain and shell headers, take a frmMain reference in their install hooks, and call frmMain::instance(). The shell in turn includes each of them to wire them in. This dependency cycle means no subsystem can be built or tested without the whole shell. The subsystems should depend only on a small, shell-independent notion of "the main window", and the shell should sit on top of them.

Today frmMain derives straight from QMainWindow and owns everything. It keeps a file-local QPointer as the single instance and provides area(), addChild(), the status-text accessors, repaintStatus(), tileVertically(), and action()/menu() lookups by object name. Its constructor ends by calling installWorkspace, installReport, installTools and installImport. Each of those takes a frmMain&. The mapping code, the report form and the import code all call frmMain::instance() for parenting, centring, or triggering menu actions. That is the cycle: shell includes subsystems, and subsystems include the shell.

I'll make frmMain derive from a MainFrame base under widgets/ui. The base holds the instance pointer and the action/menu lookups, and it declares as virtuals what subsystems actually use: area, addChild, statusText, setStatusText, repaintStatus, tileVertically, and apriDatabase. frmMain overrides these. frmMain::instance() becomes a static_cast of MainFrame::instance(), which is probably fine as long as frmMain is the only concrete MainFrame. The base should register the instance from its constructor, since frmMain no longer does. I could instead pass callbacks into each install hook, but the subsystems already use a fairly wide slice of the window, so one abstract base stays simpler.

Beyond this header, the constructor stops calling the install functions, and that wiring moves to start-up, probably after construction so the actions exist. Every subsystem switches its include and its parameter type to MainFrame. The shared helpers (attesa, clock, dialogs, twips, mdlGlobale) move out of shell, and FlexGrid out of report. A test should check that MainFrame::instance() returns the frmMain once it is constructed. It should also check that, after installation, triggering mnuToolsNuovoMapping and the report action still reaches its handler.